The in-game menu opened during play stays open until an item is chosen. Escape does nothing, and moving the pointer away from the menu and the Menu corner does nothing either. It should close without taking any action in those cases, so that play can resume without a detour through a menu item.

In the registry table, the InGame row has a create callback and a control-starting callback, but its tick slot is nullptr, unlike Keys or Pause. Nothing runs while the menu is open, so it has no way to notice Escape or where the pointer has gone. I'll add a tick callback, InGameControlTickCB, and put it in that slot. The tick clears the Escape key state so the same press doesn't also leave the table, then closes. It also closes when the pointer is outside the menu frame and the Menu corner does not hold it.

That check depends on the frame's area. The screen's window probably covers the whole table, so the starting callback should set the collection's hit area from the frame, not from the window. A test should open the menu from the Menu button. It should check that Escape closes the menu and is consumed. It should walk the pointer away and check the menu stays open until it leaves both areas. It should also check that a press beside the menu closes it without that press or its release reaching the stock, and that the next click does reach the stock.